A path that is itself a link standing for a protected folder, such as "Documents and Settings" or "All Users", is not refused today, because the link is judged only as itself and never by where it points. Such system links should be refused like the folders they lead to. A link elsewhere that is handed in should still be removed as itself.

Right now ReachedPath always opens with FILE_FLAG_OPEN_REPARSE_POINT. Links along the way are followed, but the last name is not, so a link that is handed in resolves to itself. RefusalOf checks the comparable spelling first and then the reached path once. A junction like "Documents and Settings" resolves to its own harmless spelling and is let through, even though it stands for a protected folder. I don't want to drop the flag altogether. A link handed in is removed, never entered, and the non-followed resolution is still the right way to catch a link earlier in the path.

So ReachedPath takes a followLastName parameter, and RefusalOf tries both modes. Each mode is refused only if it reaches a different comparable path that is protected. If one mode finds nothing, the loop moves on to the other instead of returning early. The header comment and any other callers need updating for the new parameter. The test should pin down that both modes still resolve a short name to programFilesX86 and give no value for a missing path.